Deleting a player can return while another thread is still about to post a notification into its message window. The owner may then destroy that window while the post is still heading into it. Once silencing returns, no post may still be on its way into the window.

Today Notifier::post takes the lock and checks window_. It copies the window pointer into a local, takes a sequence number and queues the notification in pending_. Then it drops the lock before calling tb_post. That leaves a gap. silence() can clear window_ and return, and the owner can tear the window down, while a thread that already copied the pointer is still entering tb_post on it. If the post fails, the code takes the lock again to erase the pending entry. Two separate lock scopes are what open the race.

I'll keep the lock held across the whole of post(), tb_post included, and use window_ directly instead of a copy. The cleanup on failure then runs under that same hold, so the second lock_guard goes away.

I'd rather do this than add a count of in-flight posts for silence() to wait on, because that is more state for the same guarantee. It does mean tb_post must never block or call back into the notifier while the lock is held. I still need to check that, including any path where delivery re-enters fetching of pending_.

A test should delete a player whose thread is held inside the system. It should check that deletion returns and that nothing more is posted after delivering what was pending.